The helper that runs a change in one transaction (commit on success, rollback on failure) is declared in the report tables' shared header, although it has nothing to do with reports. The data-type levels upgrade in the designer hand-rolls the same begin/rollback/commit logic. It should reuse the shared helper without depending on report-table code.

Today the report tables' shared header declares the transaction runner next to the cell-text helpers and column widths. That pulls in a forward declaration of CSmDatabase and <functional>, and its source file includes core/SmDatabase.h. UpgradeToLevels in the designer repeats the pattern by hand: it calls BeginTrans, runs each kUpgradeToLevels statement through RunDdl, rolls back and returns on the first failure, and otherwise commits. I want one generic helper living with the database code, probably in a more general header, so that both callers share it. I also drop it from the report header, which then needs <cstddef> for the size_t widths in place of <functional>.

In UpgradeToLevels I can express the loop as std::all_of over kUpgradeToLevels inside the helper. all_of stops at the first false, so no statement runs after a failure and the helper rolls back, just as the loop did. The CommitTrans result is still ignored there, as before. Any report-storage caller of the helper needs its include checked. A test should confirm that the upgrade commits when every DDL statement succeeds, and that it rolls back and stops at the first failing statement.